The line simulator cannot fake a device whose polls fail, and it cannot send a steady stream of unsolicited error reports. It also cannot dump a large batch of numbered lines in one go. Clients need testing against these conditions. The error flood must not be able to grow the send queue without limit when nobody reads.

Today the sender has three ways to queue output. Answers go out at the answers' pace. QueuePaced always uses the line's pace and can stay out of the log. QueueBurst sends everything at once and is always logged. An error report sent unasked needs the answers' pace, paced or fast, but must stay out of TakeFinished like the flood. None of the three does that, so I'm adding QueueUnasked. I'm not overloading QueuePaced because that one ignores PaceAnswers. QueueBurst gets a Logged flag with a true default, so the garbage caller keeps working. A "lines N" batch is then too big to log and can turn it off.

The simulator has to decide when to skip a report. For that it needs to see the queue depth, so I'm exposing Waiting(), which counts the message being sent too. A test should check the following. Waiting counts both queued items. An unasked report is due one byte at a time when paced and all at once when fast. A burst follows the report at once. Neither message shows up in TakeFinished.